When someone runs "zastool x data.zas out" and meant to extract into the directory out, they only get "out: Not found in archive" and have to work out the mistake themselves. When an unmatched extract pattern names an existing directory, the error should point them to -C.

Today `selected` walks the patterns, and for every one that matches no entry it reports "NAME: Not found in archive" and sets the status to kSome. The test for `{"x", "data.zas", "out"}` expects exactly that text, with exit status 1, and expects that nothing lands in out/readme.txt or readme.txt. The likely cause of the mistake is a habit from other tools, where a trailing directory argument is the destination. The message gives no clue about this.

I will give `selected` an optional `extracting` flag that defaults to false, and have `runExtract` pass true. The hint should only appear for extraction: for the other commands `-C out` means nothing, so those callers keep the plain message. When the flag is set and `examine(typed[p]).directory` holds, I will append " (to extract into that directory: -C out)" with the typed name filled in. I will not treat the name as the destination without being asked, because a real archive entry could share that name. The test should pin the full new message and check that the exit status is still 1 and that no files are written.